When a view with axes shown is exported as a raster or vector picture, the axis labels and ruler text, which Qt paints over the window, break the picture. In SVG they leave boxes behind. Exported pictures should show the axes and their tick points without labels.

In paintGL, each visible model gets model->glWidget set to this before drawModel. That pointer is probably what lets a model paint text such as axis labels through Qt over the window. When the same paint path renders into an exported picture, that text is drawn over the window instead of into the image. In a vector picture it seems to leave empty boxes. statusTextAndRuler also calls drawRuler whenever pickMode is 1, regardless of whether we are exporting.

The smallest fix is to hand the models a null glWidget while exporting, so they skip text but still draw axes and ticks. I also want to skip drawRuler during export. That way I don't have to add an export check inside every model's drawing code. I should check that drawModel handles a null glWidget everywhere it uses it. The test should show the x axis line in the middle of a PNG, with background just above it. In the SVG it should find exactly two polygons at the axis point, several lines or polylines, and circles for the tick points.